The renderer maps every point of a long series to a pixel through the extended-precision axis map. That is slow in the loops that draw wide pens and line runs. We want a cheaper double-precision path for those loops. It must still give exactly the pixel the extended map gives, for every value and every map: ordinary chart ranges, extreme magnitudes, linear and logarithmic axes, values next to rounding ties, and NaN, infinities and values below the logarithmic floor. If it disagrees even once, the fast path and the reference drawing differ.

Today MapToPixel computes t * k + o in long double, with t either the value or its logarithm. It clamps the result to the int range and rounds it. Values at or below kMinLogValue on a logarithmic axis, and NaN, go to the caller's belowLogPixel. That path is correct, but every point pays for extended arithmetic. The renderer's fast paths (line runs, and now round-capped wide runs) handle tens of thousands of points, so they want the same answer from plain doubles.

A double computation differs from the extended one only by a small rounding error. The wrong-pixel risk is therefore confined to p lying close to a half-integer. I will keep k and o rounded to double beside the exact map. I will compute p in double and round it with the 1.5 * 2^52 shift trick, so p - r comes out exact. I will accept that result only when p is farther from the tie than a conservative bound, 2^-48 * (|t * k| + |o|). Otherwise, and whenever |p| is not below 2^30 or is NaN or infinite, I fall back to MapToPixel. Another option is a fixed epsilon on p. That breaks for huge offsets or tiny k, because the error scales with the operands, not with p. The log path leans on the C library's log being within about one ulp, and the bound leaves a margin of roughly five. A subnormal k, as on a one-pixel axis spanning the whole double range, needs its own argument: near a tie |o| is at least 1/4, so the product error stays inside the bound.

The test has to prove the two functions agree, not merely that they look close. I will build maps from fixed cases: identity, half offsets, k = 0, a tiny k of 1e-305, a huge k of 1e300, and a negative log k. I will add a few hundred random maps from ComputeAxisMapping, half of chart-sized magnitude and half across the whole double range. Linear and logarithmic maps alternate, and some have a reversed extent. For each map I will feed the special values: NaN, ±inf, ±0, a subnormal, 2.5 and 3.5 (to check ties-to-even), ±1e300, and kMinLogValue with both of its neighbours. I will also feed random values of every magnitude. Most important are values constructed to land exactly on a half-integer pixel, solved back through o and k (and exp on log axes), each swept across seven neighbouring doubles. Those sweeps reach the fallback branch from both sides. A single mismatch should stop the test with k, o, log and v printed, which is why it uses ASSERT_EQ.

The generator needs a fixed seed so any failure is reproducible. I also need the random, utility and vector headers.

Elsewhere, the render tests should exercise every pen width and style under zooms, pans, XOR mode and clipped targets, so that the fast path is checked end to end as well. The column-chain helper moves out of the line-run file so the wide-run code can share it.